On a bare X server with no window manager, keyboard input is lost after a dialog closes. Once the About box is dismissed, keys such as Ctrl+X reach no window, so the main window stops responding to the keyboard. The window that becomes active again should get keyboard focus back.

Today raise_native in SdlHost does nothing for unknown handles, for no_activate windows and for hidden windows. Otherwise it calls SDL_RaiseWindow and stops. Raising only asks a window manager for focus, and with none running nobody grants it. Also, WindowSystem::show_window, when it hides a top-level window, only unmaps the native window, so the window activated in its place is raised, if at all, while the dialog still holds the display's keyboard focus. When the dialog unmaps, that focus goes nowhere. I'll keep the existing guards as early returns. After SDL_RaiseWindow, I'll call SDL_SetWindowInputFocus only when SDL_GetKeyboardFocus is not already that window, so a normal desktop whose window manager already gave focus isn't disturbed.

The host change is only part of the fix. show_window also has to call raise_native on m_active after the hidden top-level window is unmapped, provided m_active is set, differs from h and is visible. An end-to-end test on Xvfb with no window manager should open About with F1, close it with Enter, then press Ctrl+X and expect a clean exit.